The main window has an "Ispravi" (correct) command, but it gives no way to pick an already stored document for correction. Users need a list of existing documents titled "IZBOR POSTOJEĆEG DOKUMENTA", with a partner filter that can be switched on to narrow the list. Pressing Enter on a row should open that document in the main window in browsing mode, with the panel titled "ISPRAVKA DOKUMENTA" and "Ispravi" disabled while it is open. Without this, a saved document cannot be corrected from the UI.

The main window already exposes its commands as QActions that tests look up through `komanda`, and "Ispravi" is expected to be enabled from the idle state "ništa". What is missing is the flow behind it: a modal chooser of existing documents and a step that loads the chosen one into the form's `dokument()` so it can be corrected. Correction depends on first choosing a document, so that chooser is the part to build.

I want the chooser to be an ordinary modal dialog. The existing test helpers `uModalnom` and `nakonModalnog` can then drive it the same way as other prompts. The dialog shows every row of the `dokument` table in a QTableView named "mreza". Column 1 holds the external number, `extbrojdok`. The partner filter is a QComboBox "partnerLista" together with a QCheckBox "partnerIzdvoji", and the filter takes effect only when the box is checked. That matches the "izdvoji" style in the rest of the app: picking a partner alone does not filter, and checking the box applies it. Enter on the grid accepts the current row. After a filter is applied, the first row should be selected by default so Enter works without a click.

Loading the chosen document should reuse whatever path the document object already uses to read a header and its artdok lines. It should leave the state "laviranje", set `zaglavlje()` id to the chosen one, and change `naslovPanela()` to "ISPRAVKA DOKUMENTA". The controls then go through `setujKontroleZaEdit`, which should disable "Ispravi" while a document is open. Edge cases to handle: a document with no artdok rows, such as 9001 in the test data; an empty `mjisporuke`; and the user cancelling the dialog, which has to leave the form in "ništa".

The test inserts two documents for different partners into the demo firm. It opens the dialog and records the window title and the row count. The count must equal `count(*)` from `dokument` rather than 2, because the demo data may already contain documents. The test then filters by "Đurić i sinovi d.o.o." and expects exactly one row, whose number is "102/26". It presses Return and checks the state, the id 9002, the panel title and the disabled command.

Cleanup matters because the test database is shared. The test clears the prompt messages, calls `brisiDokument(9002)`, resets the controls to "ništa", and deletes both test documents and their artdok rows. The new test includes QCheckBox and QTableView for the `findChild` lookups.